Every recorded fingerprint read from disk is copied into a per-path map of owned records, which costs time and memory when many paths are recorded. The records read from disk should be looked up in place, without a copy per record. Each path must still find exactly its own record and no neighbour's, and fingerprinting must still skip reading entries that a record vouches for.

Today `content_hash` looks for an earlier record in two places. It checks the records learned this run in `learned_` first, then the loaded cache through `cache_->records().find(key)`. It keeps a `const FingerprintRecord*` into whichever map held the record, hands that pointer to `RecordedStream`, and stores the new record only when there was no earlier one or `*earlier != record`. That pointer and equality check assume every record lives as an owned `FingerprintRecord`. The loaded records are moving to a form whose `find` returns a `std::optional<RecordView>` and no longer exposes map iterators.

So I make `earlier` a `std::optional<RecordView>`. It comes from `learned->second.view()` when the key was learned this run, and otherwise straight from the cache's `find`. The learned map still comes first. `RecordedStream` and `copy_with_record` take the optional view instead of a pointer, and `recorded_source` returns the view, so every caller agrees. A view has no `operator!=` against a `FingerprintRecord`, so the "did anything change" test compares `taken_ns` and then the entries with `std::ranges::equal`, which needs `<algorithm>`. The edge cases are no earlier record at all and a record with zero entries. Tests should show that a record saved and loaded again equals the original. They should also show that paths which share a prefix, sort next to each other, are empty, or are not UTF-8 each find only their own record.